Tool buttons for features this build doesn't offer still show up on the form tool bars even though the code hides them. This covers the colour filter on single forms and the flow, attachment and vellum buttons on double forms. They should be truly invisible, and the colour filter should appear only when it applies.

Today TfrmSingle hides btnColorQuery with a plain setVisible(false) after AddToolButton, once its menu and popup mode are set. On FormShow it sets the button's visibility from FColorManaged, btnQuery being visible, and ColorQBEForm being non-null. The button is a widget placed in ToolBar1, though, and a QToolBar shows every widget whose action, its place in the bar, is visible. So hiding the widget alone does not stick, and the button comes back. The fix is to hide the place too. I want one helper on TfrmBase that does this rather than repeating the loop in each form. It walks ToolBar1->actions(), matches the one whose widgetForAction is the button, sets that action's visibility, and then the widget's. It ignores a null button.

Both calls in this file switch to SetToolButtonVisible. TfrmDouble needs the same for btnFlow, btnAttach, btnSepVellum and btnVellum. A test should open a double form and check that btnFlow, btnVellum, btnAttach and btnColorQuery are not visible while btnConfirm is.